The scripted simulation runner has no way to draw labs or read the clinical reports. A script cannot start or finish a lab draw, and it cannot get the blood gas, acid-base, electrolyte, potassium-ECG, 12-lead ECG or SBAR readouts. Scripts should be able to do all of this, using ops named after the CaseRun calls: lab, finishLab, gasReport, acidBaseReport, electrolyteReport, potassiumEcgNow, ecg12Report and sbar. Each report should appear under the script's results. Scenarios like hyperkalaemia can then be exercised end to end.

The op table in ops() maps names to lambdas that take a CaseRun, the Args and an output Json. Ops such as dsaRoom do their work only when a.ok(0) passes, so they refuse any arguments. None of the lab or report methods on CaseRun are reachable from a script. I'll add "lab" and "finishLab" as plain actions with no output. The six report ops will write their result into out. That makes each report land under "results" with its op name, since ops that write out seem to surface there. Every new op takes no arguments, so each goes through a.ok(0). The rejection message should be "takes at most 0 arguments".

The snapshot serializer already builds the 12-lead ECG JSON inline. I don't want a second, drifting copy of that code, so I'll move the report-to-JSON conversion into a shared reportJson in engine/report_json.h. It will have overloads for each report type, and both the snapshot code and these ops will call it. Tests should cover a hyperkalaemia script. It should check the seven results in order with their exact values, and that lab is drawing in one snapshot and done in a later one. A second lab press while drawing and a late finishLab should leave the lab record unchanged and log one draw note. Every new op should reject a stray argument.